PDF pages always take the photo's own size, so users cannot print them on standard paper. Users want to choose A4 or Letter paper, with a margin printers can reach, for both single-photo PDFs and the one combined PDF. Keeping the photo's own size should stay possible.

Today this header offers ConvertPhoto and PhotoPageJpeg. The one-page PDF writer calls AddPhotoPage with only the JPEG, so every page probably gets the photo's own dimensions. ConvertSettings is gaining a PageSize of Photo, A4 or Letter. Something has to turn that choice into page dimensions and a margin. The single-photo path and OnePdfDocument, which now takes a PageLayout, both need it. So I am declaring PageLayoutOf(PageSize) here, next to ConvertPhoto, and including pdf/PhotoPage.h for PageLayout. That gives one mapping instead of two copies.

The mapping returns 595×842 points for A4 and 612×792 for Letter, each with a 36-point margin, which is half an inch. Photo returns a default PageLayout, and that has to keep the old photo-sized behaviour. A test should pin down the A4 and Letter numbers and that Photo yields the default. It should also check that a batch set to A4 produces A4 pages.